The header still declares helpers that nothing in the program uses: ListSplitTriples, CountDigits310 and EigenKindByName. Only tests call them. They enlarge the API and keep their tests alive for no reason. Dead code like this should go so the interface lists only what the program actually needs.

TVqmFunc declares two static text helpers. ListSplitTriples lists every three-way split of zone A plus zone B counts. CountDigits310 counts the '3', '1' and '0' characters in a text. Next to them, at file scope, sits EigenKindByName, which maps a feature-string name to a kind from 0 to 9. As far as I can tell, only the unit tests call any of them. Their definitions and the test cases that exercise them go away together with the declarations. I keep the Unions test, renamed, with only the union checks. The FeatureStrings test keeps its feature-string cases. I drop them outright rather than marking them deprecated, because nothing needs a transition period.

Before deleting, I still need to search the whole project for other callers. Forms, scripts and filter plans are the likely places. I also need to check that IdOfName and TMetricName keep other users once EigenKindByName is gone. No new test is needed. The build itself will show whether anything else references these names.